The texture wrapper handed out to clients gives no way to get a device context for the device layer's bitmap, so client code cannot draw into a texture with GDI-style calls. The wrapper should hand out that handle one holder at a time, take it back on release, and return nothing once unbound.

Today the ITexture wrapper that TextureBase::GetInterface returns already reports its size and hands out an unheld texture, which the neighbouring test covers. It has no working path to the device layer's bitmap handle, so GetDC and ReleaseDC either do nothing useful or return null. I want GetDC to forward to the underlying texture's device-layer surface and return its DC. I also want the wrapper to track that the handle is out, so a second GetDC returns null until ReleaseDC gives it back. After the client calls Release, the wrapper is unbound from its texture and GetDC must return null rather than reach a texture it no longer holds.

The texture has to be created with real storage first. I'll use 8x8, one level, A8R8G8B8, because an unallocated texture has no bitmap to hand out. The test should pin four things: the first GetDC is non-null, a second call while it is held returns null, after ReleaseDC the handle can be taken again, and after Release GetDC returns null. The device-layer texture class probably also needs its own handle accessor, and that still needs a look.